Starting a fresh game by its number is spelled out by hand in several places: lay out chess, then set up draughts or wolf-and-sheep on top. The copies drift; one only handles draughts. Every entry point should set up the chosen game identically.

Today OpenGame sets CurrentScreen from GameScreenKey(game). It then calls ChessSetUp unconditionally and layers SetUpDraughts for game 2 or SetUpWolfAndSheep for game 3. The same three-line pattern is copied into NewGame, the network SetUp, StartChosenGame and many tests and seed writers. Some copies differ. The slot test's Put only handles kind 2, and one protocol test calls SetUpDraughts without the chess base. Each caller needs to know that chess layout is the base every game starts from, and that knowledge is spread everywhere.

I'll give the games layer one entry point, StartNewGame(int game). It does the chess base plus the per-game overlay, and this file calls it in place of the inline sequence. That lets me drop the wolfsheep/rules.h include here; the chess and draughts includes stay. NewGame passes static_cast<int>(g), so I assume the Game enum values match 1, 2 and 3, which is worth checking. Tests should pin that StartNewGame(n) gives the same board as the old sequence for each of 1, 2 and 3.